When `torvic-cli keys` replays keys and the editor refuses one with an error, the run still exits 0. Return in a full document is one such key ("行数がいっぱいです"). The message does reach stderr, but scripts cannot detect the refusal. The command should finish the remaining keys, report how many were refused, and exit with status 1.

KeyDriver::Run replays each token and pauses after it. It only collects the typed texts that have no Shift-JIS form in refused_. When the editor refuses a key, such as Return once the line limit is reached, it reports the refusal through the document's DialogService. Under the CLI that is presumably the console dialogs writing to stderr, so the driver never learns of it and RunKeys returns 0. Checking the line count before pressing Return would duplicate the editor's own rules and cover only one case. Instead I'll wrap the dialog service for the duration of Run. A small subclass of platform::ConsoleDialogs counts ShowError calls and still forwards them so the text prints. Run swaps it into doc_->Dialogs, puts the previous service back afterwards, and stores the count so ErrorsShown() can return it.

RunKeys then prints a summary with singular or plural "key" and folds the count into the exit status. The usage text needs the new exit-1 case. A test should start from a file that already holds 9998 lines with CRLF endings, then press ctrl+End, type "a", Return, "b", Return, "c". It should expect status 1, "行数が" on stderr, and output ending in "a\r\nbc". That shows the keys after the refusal still ran.